On the aid database page, a store that stops at a bad cell can leave part of the clinician's edit in memory. The next store of that entry can then see no change and skip writing the file. Cells the clinician never touched can also take values from that half-finished store. Whenever an entry differs from what was last stored, the file should be written, and untouched cells should keep their stored values.

Today storeAidEntry snapshots aidDatabase, runs storeEntryOnly, and writes only if the two differ. storeEntryOnly calls storeChangedAidEntryTexts straight into aidDatabase. When that stops at a bad cell, the changed cells before it are already in memory. After the clinician fixes the cell, the next snapshot already holds those cells. So the difference the file still lacks can go unseen, and the write is skipped. The same leftover still fits the contract of storeChangedAidEntryTexts: entry n must be as it was when `loaded` was taken, or as an earlier call with the same `loaded` left it.

I am keeping lastStored_ as the entry as last stored and comparing against it instead of against live memory. Before each store I also copy entry n back from it into aidDatabase with copyAidEntry, so every store starts from the loaded values. I still need to check that lastStored_ is kept current on load, on step and after a successful write. I am also changing the comment on noteDroppedCells from "columns" to "cells" to match. A page test should type a bad cell, fix it, and step on, then expect the file to be written with only the typed cells changed.